Opening a very long native rich-text document means reading every item into one document in memory before anything can be shown. Views of such documents need the items streamed one at a time, so that they can keep only what they need. Partial-read behaviour and the version handling must stay as they are now.

Today the header only offers readRVFDocument and readRVFDocumentPartially, and both fill an RVDocument's item list. The reader's item-limit check and its version bookkeeping both look at m_document.items, so that list must grow even when the caller only wants to scan. For a paged view that folds text into one string and keeps objects aside, holding every RVItem doubles the memory. I'll declare a streaming reader that takes a std::function sink, with the item passed by non-const reference so the sink can move the text and bytes out. It reuses DocumentReader. A separate parser would duplicate the format logic.

DocumentReader then needs its own item counter. It replaces items.size() in isFull and items.isEmpty() in the version-header check. Otherwise the limit and the "first header sets the version" rule break when nothing is stored. With a sink the up-front reserve in run() is skipped.

The result keeps its version, isComplete and error but has empty items, and the function never throws. Tests should check two things. First, collecting the handed items and adding the version gives the same document that readRVFDocument returns. Second, a broken record stops the read after the items before it, with isComplete false and a non-empty error.